The server puts no bounds on what a single client can ask of it. Any client can append, poll and upload as fast as it wants, and it can open unlimited connections. Canvases can grow without end, and replies held in memory have no cap. Operators need per-client rate limits, canvas size caps, connection and reply budgets, and a way to turn all of them off.

Today the CLI options struct only knows stream counts and the render cap. HandlerContext has a fixed page_bytes and nothing that throttles clients or caps a canvas. The new limits live in several places: client rates in ClientLimits, canvas caps in the handler, and connection and reply budgets in ServerOptions. So the options struct has to carry a field for each of them. I default the canvas caps to DefaultMaxCanvasStrokes and DefaultMaxCanvasBytes. The connection and reply defaults come from a default-constructed ServerOptions so the numbers stay in one place. That means including the limits, client_limits and http_server headers and <cstdint>.

The per-connection reply budget is a byte count, set to two pages (2 × HandlerContext::DefaultPageBytes), because a reply holds the page it reads plus the piece made from it. main then halves it back into page_bytes. The parser's lower bound of 128 KiB keeps page_bytes from becoming tiny. Tests should pin down the defaults, the range checks, the unit conversions (KiB and MiB), and that --no-limits clears every limit.